Several test fixtures, among them TracesTest, ParamsTest and RunTest, each repeat the same set-up. It starts the program, grabs the main window's log and the shared state, and checks that the base folder is C:\LightCtl. Some of them also repeat a helper that adds fake LEs. The copies can drift apart, so the common "started program" set-up should live in one shared fixture that these tests build on.

Right now TracesTest derives from ProgramTest. Its SetUp calls ProgramTest::SetUp and startUp, stores log and s from prog, and asserts that BaseFolder is "C:\\LightCtl". Just before that assertion, it fetches ts from s->traces. ParamsTest and RunTest carry the same lines, plus an identical addFake helper and a fakes vector. I'll move log, s, fakes, that SetUp and addFake into one StartedProgramTest fixture deriving from ProgramTest, and have all three tests derive from it. A plain free helper function would not work as well, because log and s are members the test bodies use directly, and the ASSERT_EQ has to run inside a fixture's SetUp so it can abort.

In TracesTest, SetUp shrinks to calling the base SetUp and then reading ts. One subtlety: ASSERT_EQ in the base SetUp only returns from that function. So if the base-folder check fails, the derived SetUp still goes on to read s->traces. That read should be harmless because s is already set by then, but it is worth a look. TracesTest keeps its own ts and area(). The tests themselves need no changes beyond passing as before.